When a run is held up (the machine suspends, or the window is dragged) and the clock jumps ahead between two slices, the pacing tries to make up the whole gap afterwards. After a long stall the simulation then races forward, covering seconds or hours of stalled time at full speed instead of at the chosen rate. After a stall the run should catch up by at most about two frames' worth of simulated time at its current rate, and then carry on at that rate from where it was. This should hold at slow rates as well as at 1×.

Pace paces a run against the wall clock: Restart anchors it, BeginSlice opens a slice at a given time with a budget, GoOn decides whether to take another step given how much has been stepped so far, and EndSlice records what was stepped. I think the amount owed comes from the elapsed wall time times the rate, minus what has already been stepped. After a jump in the clock that debt becomes huge. Each slice is still bounded by its budget, but the slices that follow keep working the debt off, so the run races until it has covered the whole stall. Nothing treats a gap between slices as time the run was away.

I want to clamp what a slice may owe when it begins. At most the rate's share of a small wall-clock allowance, about two frames, should carry over, and the anchor should move so the rate continues from the resumed point. I'll keep that allowance as a named constant on Pace (kCatchUpNs) so the test can derive its bound from it. Calling Restart whenever a gap looks big would need a threshold, and it would also drop the small, legitimate lag that ordinary slices run up. Clamping handles both cases with one rule. The clamp scales with the rate, so a 0.01 run is allowed 0.01 of the allowance in simulated time. It also must not starve a run that is only a frame behind.

The test should cover rates 1 and 0.01 and stalls of 10 s and one hour. It should check that the first slice after the stall still goes on at 0.99 of the cap but stops at the cap. It should also drive a real run of preset 1, with 5 µs display cycles and the window taking 1 ms per slice, across a second, the stall, and one more second. That second second should produce about rate × elapsed of simulated time: no more than the cap plus one display cycle over, and no less than one frame (rate/60) plus one display cycle under.